Two benchmark sources each carry their own identical copy of the weighted land-terrain picker used to fill synthetic boards. If one copy changes and the other does not, the two benchmarks quietly stop building comparable boards. The picker should live in one shared place, and both benchmarks should keep producing exactly the boards they produce today.

Right now this path-finder benchmark has a file-local LandTerrain(std::mt19937&) in its anonymous namespace. It draws from a twelve-entry table: five grass, two road, two forest, one river, one mountains, one city. It indexes that table with a uniform_int_distribution over 0 to 11. MakeMatch calls it once per tile, z outer and x inner. The benchmark with the 64 x 64 board has a byte-for-byte copy of the same function. The duplication invites drift, so I am moving it into a support header under support/ that both benchmarks include, and calling the shared function RandomLandTerrain.

The main constraint is determinism. The board comments promise the same board every run, so the shared version has to keep the same table order, the same distribution bounds and exactly one draw per call. Otherwise the generated maps change, and results are no longer comparable with earlier runs. The engine stays owned and seeded by each caller. The shared function only takes it by reference, so each benchmark's seed and tile loop order stay as they are. The build setup probably needs the support directory on the include path for both benchmark targets, and that still needs a look. A useful check is that a fixed seed gives the same terrain sequence through the shared function as through the old local copy.